Substituting into an expression currently fails with a "variable not existing" error when the expression has a term for a variable that has since been removed from the environment but still lives on in older expressions. Such expressions are legitimate, and a substitution plan should still handle them. Variables that have no replacement should simply be kept as they are, and the other terms should still be substituted. Users should be able to apply a plan to stale expressions without having to rebuild them or filter them first.

Right now `substitute` checks the environment, returns early if the expression does not touch a target, and then calls `check_positions`. That walks `ExpressionVariableIndices(e)` and returns `variable_not_existing` for any index that `positions_` does not contain. The position table is built for the variables the plan knows about. An expression can still hold terms for a variable that was removed from the environment, and any such term makes the whole substitution fail, even though that variable has no replacement and only needs to be carried over.

Instead of rejecting these, I give each missing index a position. I gather the unknown indices from `ExpressionTerms(e)`, merge them with `positions_.indices()`, then sort and deduplicate so positions stay in index order. From that I build a new `IndexPositions`. The existing `facts_` and `slot_` entries move to their new positions. New indices get default `VarFacts` and `kKept` in `slot_`, so they are never replaced, and `sums_` is rebuilt against the grown positions. A side map just for unknown indices would also work, but then every lookup (`facts_of`, the sums) would need two paths. This only happens for removed variables, so rebuilding the tables is fine. Because `admit` can no longer fail, it returns nothing and the `OV_TRY` goes.

Edge cases: an unknown index that appears in several terms, or inside a higher-order product, must be added only once, which the dedupe handles. A second substitute call with the same expression should find everything already in place and return early. Tests should check that an expression with a removed variable next to a target substitutes the target and keeps the removed term unchanged, including in product terms. They should also check that facts and slots for the known variables survive the re-indexing.